Option menus do not handle a popup that stays open after the call to show it returns. The frame expects the choice back straight away, so with such a menu the user's pick is lost. If the editor window closes while a menu is still open, the menu's edit is never ended, and the host may go on thinking a parameter is being edited. The choice should reach the menu whenever the popup closes. Closing the window with a menu open should end that edit cleanly, even if the host calls back into the editor while that happens.

Right now `CFrame::popupMenu` sets `chosen` to -1, calls `platform::popupMenu` and returns whatever it wrote, all within one call. That only works when the platform blocks until the user picks. When the platform can leave the menu up and report later, which is what `platform::kPopupPending` covers, there is nowhere for the answer to go. Nothing ties the open popup to the `COptionMenu` that asked for it, so a window teardown cannot end that menu's edit either.

I'll have the frame own the open popup. `popupMenu` takes the `COptionMenu*`, holds a reference with `remember`, and stores it as `popupOwner`. It finishes at once if the platform already has an answer. Otherwise the platform calls `menuClosed` later. `finishPopup` is the single exit. It clears the owner first, so the callback runs at most once. It hands `popupClosed` a reset `mouseContext` and restores that context's state afterwards, then calls `forget`. `closeNow` ends any open popup with -1, and a new popup ends the previous one first, so only one is open at a time. I prefer one owner slot on the frame over letting each menu track its own pending state, because the frame is what knows when the window goes away.

`popupClosed` ends an edit, and that reaches the host, which may call back in or close us. So `close`, `menuClosed` and `popupMenu` hold `Busy`, and `popupMenu` checks `isOpen` again after ending an earlier popup. If the platform call fails, I drop the owner and the reference. `COptionMenu` needs `popupClosed`, and callers need updating. `AEffGUIEditor` should skip `endEdit` while the plug-in is deleting it, because the host is inside effClose then. Tests should cover these cases:
- A pending popup delivers its choice exactly once through `menuClosed`.
- Closing the frame with a popup open delivers -1 once.
- A second popup ends the first.
- A host closing the editor from the callback never touches a freed frame.